Some source lines run past the column width we now want, so they wrap or need sideways scrolling in side-by-side diffs and narrower editor panes. Other spots follow an older layout: trailing comments sit two spaces after the code, and conditions with initializers are broken mid-expression. Please reformat this file and the others it touches so that every line fits the narrower width and the layout is consistent across the project. Behaviour must not change: no edits to logic, strings, URLs or retry handling, only layout. That keeps review diffs readable.

The file builds request URLs, describes failures and retries requests for the posts collector. Several statements are longer than the width I'm targeting. The address concatenation in postsPageUrl is one. So is the if-with-initializer in describeFailure that picks the first element of "errors", the backoff computation in request that takes the smaller of askedWait's value (or the default wait) and retry_.maxWaitSeconds, and the two RESTRequestAfterExecute calls in collect. None of this is a functional problem. The layout just no longer matches the width the project is moving to.

I'm rewrapping, not refactoring. I could split the URL building into a QUrlQuery or pull the seconds computation into a helper, but that changes code paths and makes the review harder to trust. Keeping every token in the same order means the reader only has to confirm that whitespace moved. In describeFailure I'm breaking after the initializer's semicolon, so the whole condition sits on one continuation line. That reads better than splitting the condition in the middle. For request, putting the whole std::min expression on its own line after the "=" keeps it intact. For collect, moving input.from and input.to to the continuation line keeps the request(...) argument whole.

The same pass has to cover the other files this one travels with, or the project ends up half in one style. That means the document builder, the word extraction table and signature, the two bench mains, and the collector header. In the header, the trailing comments on the appendText and appendPage hooks should go to a single space before "//". That probably matches whatever formatter configuration is being updated. The replacement table in checkText gets re-flowed to fewer entries per row. Its entries and their order must stay identical, because the replacements are applied in sequence. I should also check that no string literal gets split, especially the printf formats in the benches.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing for these files. The URL built by postsPageUrl with and without a limit, the error text from describeFailure, and the wait passed to the waiting hook should be byte-for-byte what they were before.